Levels made against a packed sheet break the remap. Such a level's tileset counts fewer tiles than the tile map because it omits the empty tiles at the end of the sheet's last row. Today the remap refuses these tilesets or reports an overlap with the next tileset. They should be accepted, and the gid ranges should match the tiles the tileset really has.

In the GidRemapper constructor, each sheet tileset's gid range ends at firstGid plus remap.tileCount(). That end is checked against the next tileset's firstGid, or against the id limit for the last one. A tileset saved from a packed sheet stops short of the padding tiles in the last row. Its true range is therefore smaller, and the next tileset can begin right after it. The remapper then computes an end that runs past the next tileset and reports an overlap that isn't real. checkSheetTileset rejects the same tileset on its count.

The rule for "only the padding is missing" goes in one shared predicate, leavesOutPadding. It requires that the remap is not a rearrangement, that the count is at most tileCount, and that the count is above tileCount minus the columns. A rearrangement is excluded because it could move those empty tiles into the used range. The constructor uses knownTileCount() for the end when the predicate holds, and checkSheetTileset relaxes its check the same way. With the shorter range, ids past the known tiles fall outside the tileset. Tests should show that a tileset one full row short is still refused, and that a rearranging remap with a short count still fails.